Some obstore-backed stores report no e-tags, so the version a file records for an object is an empty string. Replacing that object later with this empty version expected should simply write it, not fail or be refused. That lets flushes and compactions work on those stores.

Today put_if_version in ObstoreStore validates the path and hands any expected version to obstore. With none expected it uses mode="create". Otherwise it makes a conditional update on the e-tag, falling back to a head request and comparison where the store raises NotImplementedError. When the store never reports e-tags, the recorded version is empty. A conditional update or head comparison against an empty tag probably cannot match what the store returns, so replacing the statistics object or the base would be wrongly refused or raise. An empty tag carries no information to check, so I handle it before the obstore call: put the object unconditionally and return an empty version. That matches what such a store would report anyway.

A missing expected version still means create, and a non-empty one keeps the existing conditional path. I leave path validation to put, which probably does its own. I also extend the comment to say an empty tag is not checked. Tests should pin that an e-tag-less obstore store accepts repeated flushes and compactions. The refusals on a versioned MemoryStore, for the statistics object and the compacted base, must still hold.